The save-and-reread property test for player records is harder to read than it needs to be. Its random file maker is a small class that spreads one idea over several helpers: a line picker, a line-end picker, a strength picker and a private engine. The final check compares rows one column at a time. I want the test shorter and plainer, but still covering the same kinds of input: section lines, strength and lap-time lines, the key mid-line or cut short, stray bytes, and every line ending. It should keep checking everything it checks today, so that a reader sees what is generated and what is asserted at a glance.

Today RandomRecords wraps a private std::mt19937 and offers below, bytes, lineEnd, line, file and strength. The line picker draws below(9). Zero gives a section header, sometimes without its closing bracket. One and two give a strength line. Three and four give a lap-time key from kLapKeys. Five puts the strength key inside a line, six cuts the key short, and the rest give stray bytes. lineEnd draws below(10) and gives CR LF for six of the ten values, CR for two, LF for one and nothing for one. strength is bytes(8) with every CR erased. Each of these is used in exactly one place, so the class costs more lines than it saves.

I plan to fold it into a plain struct with a public engine. It keeps only below and bytes, because bytes is also needed to make the strengths, and file, which holds the whole line grammar in one switch. The line ends become a small table drawn from uniformly, with CR LF listed three times so it stays the most common. The grammar becomes below(8). That gives lap-time lines one slot instead of two, and CR, LF and no ending one sixth each. The weights therefore shift a little, and a given seed no longer yields the same file as before. That is acceptable for a property test over 3000 seeds, since no seed is pinned to an expected output. What matters is that every kind of line and every ending can still occur. A comment above file lists those kinds so the switch does not have to be decoded. I keep bytes drawing the length first and then one character at a time, writing into a pre-sized string instead of appending.

The strength picker goes away. At its one call site, the row's column 0 is set to random.bytes(8) and then has its CRs erased, with a short note that a strength can be anything on one line. The behaviour is the same as strength(). CR is the one byte removed, because a CR inside a strength would read back as a line break. Without the removal the re-read would split the line and the test would fail for reasons that have nothing to do with saving.

In the line-by-line comparison I fold the section counting into one expression that adds one for each line starting with '['. That keeps the rule the same: lines before the first section, and lines not starting with kStrengthKey, must come through byte for byte.

For the final check I build an expected row. It is a copy of the original records row with column 0 replaced by the typed strength when the section had a strength line, or by an empty string when it did not. Then I compare whole rows. This pins column 0 and every other column in one assertion instead of a loop from column 1 up to kColumnCount. It relies on TrackRow having equality, which it probably does as a fixed-size array, but I will confirm that before relying on it. The failure message, which never gave a column number, keeps the seed and row, which is enough to reproduce a failure.

Nothing outside this test depends on RandomRecords, so no other code has to follow. The sibling tests are being tidied in the same spirit: a shared strengthsOf helper, and a typeStrength that can click a button. Those changes do not touch this file. After the change the test must still assert that Sections and TrackTable sizes match, that untouched lines survive exactly, that the sections read back equal, and that the group sums match.